A damaged line-set file whose NumInstance value is far larger than the number of instance sections it actually holds makes loading ask for one huge block of memory. Ten million would be about 80 MB, though the file only describes a handful of instances. Loading such a file should still succeed, using memory only for the sections really present. Separately, if the render move detector cannot build its per-frame move records because memory runs out, it should answer "not still" for that frame. The next caller in the same frame should build the records, so counting continues normally afterwards.

Two robustness gaps share one theme: trusting a number, or a one-time step, more than it deserves. In the line-set loader, the instance count read from the Params section probably decides how much storage is made before any instance section is read. An edited or corrupted file can then force a single allocation sized by an arbitrary integer. In the move detector, BeginFrame builds per-instance records from the render context. If that allocation fails, the detector probably stays in a state where the frame is treated as already set up, or it fails further along.

For the loader, I size storage by what the file actually contains rather than by the declared count. That means counting the instance sections present, or growing the container as each section is read. I considered rejecting files whose count disagrees with their sections. That would make a loadable file unusable over a bookkeeping field, and the load should still report success. A fixed cap on the count would be arbitrary and would still allow a large allocation up to the cap. Whatever the instance storage holds per entry, the reservation should follow the sections found. I still need to check that code reading the count elsewhere, such as the UI or the save path, copes with the true number.

For the detector, a failed BeginFrame should leave it "not started" for that frame. GetStillCount then returns 0, and the next BeginFrame in the same frame, which the line effect issues after the host notification, rebuilds the records from scratch. That rebuilt frame counts as the instance's first frame, so it also reports 0. After OnPostRenderFrame and another BeginFrame, the count reaches 1. The edge cases are that the failure must not leave half-built records, and that the allocation error must be caught inside the detector rather than escaping into the render.

For the tests, the lineset one saves a default Zvr3Lineset to a temp file, rewrites NumInstance to 10000000 through the in-memory ini handler, and reloads under an allocation meter. It expects the load to succeed and the largest single allocation to stay at or under 1 MB (1 << 20). The lineset is held by a ReferenceHolder so it is released cleanly, and the undo stack is cleared afterwards. The temp file is removed right after the load, before the expectations on the load are checked.

The detector test builds two box instances in a RenderGlobalContext and calls OnPreRender. It then faults the first allocation during BeginFrame and checks that the fault fired and the still count is 0. Next it calls BeginFrame again without a fault and expects 0 for the first frame. Finally it closes the frame, begins the next, and expects 1, which shows the counting picks up from the retried frame.